The score window holds a game's moves only as formatted text lines. The caller joins number, White's move, a tab and Black's move into one string, and the list draws that string. Nothing can ask which moves a line holds or whether the board ever reaches them, so a move the board never reaches cannot be shown differently. Tests can only compare rendered strings. The window should keep the moves as structured rows and show unreached moves dimmed.

At present the score window takes a QStringList through SetLines and shows it in a QListWidget. The delegate splits a line at the tab when it has one: it draws the part before the tab ellipsised in a column narrower than kBlackColumn, and the rest from kBlackColumn on. The number padding and the round title are built by the caller: ReadGame sets "Round: " itself and writes GameCounter's text. The window also exposes SuppressScoreClick as a public flag. Because the list holds only text, there is no place to keep per-move data such as whether a move is reached.

I'll have the window own a ScoreModel of ScoreRow items shown in a QListView. ShowGame takes the round and the rows, ShowNoGame clears both, and ShowGameCount formats "Game 3 of 40". The delegate reads the move number, White, Black and a reached flag for each side through roles. It pads the number itself so the old column look stays the same, and it draws unreached moves in the disabled palette colour. The suppress flag becomes private, and SelectedLine returns the selected line or -1 for none, so callers no longer reach into the widget. Skelda's ReadGame has to pass rows instead of strings, which probably goes through its new session. Tests should check each row's number, White and Black fields, the row count, the selection after a program-made SelectLine, and that a real click on a row's centre still jumps.